The wide disk family's per-row knowledge is spread across several shared classes. The picture views read the wide entry row themselves to get the channel names for the eight-channel view. The row selection, the export launcher and the recording lists each carry their own family-specific entry reading as well. That knowledge should live with each family, so the shared shell code stops reaching into every family's row layout.

Right now `PictureViews::wideChannelNames` pulls the current wide entry row from `site_.source.diskRow(EntryTableWide, sizeof(TEntryRowWide))`. It then asks `shell::wideChannelName` for names 1 to `kEightChannels`, leaving each empty when there is no row. `ShowDiskEightChannel` passes the result into `EightChannelView::show`. This is the only reason the file includes `EntryRowFields.h`, `MarletSource.h` and `IndexRecords.h`.

The same kind of family-specific reading also sits in several other places:
- the export launcher (`requestWideEntry`, `request5802Entry`, `requestDefaultEntry`)
- `RecordingLists::listedWideEntry` and `listedDefaultEntry`
- the per-family selection bodies that `RowSelection::selectDiskRow` dispatched to through a member pointer

As families move out into their own code, the picture views should not know what a wide row looks like. I could keep the helper and just move it. Instead I will ask the site for the names through `site_.channelNames()`, so whichever family is current supplies them. The site interface needs that member.

The eight-channel view presumably only runs for the wide family. Even so, whatever `channelNames()` returns for a family without names must stay well-defined, and giving all-empty names would match today's no-row behaviour. I'll drop the includes that are no longer used here.

A test should pin three things down. With a wide row present, the eight names reach `EightChannelView::show` in channel order 1 to 8. Without a row, all eight names are empty. `ShowDiskEightChannel` still returns -1 early when the size code is -1.